The main window is driven through an interface that finds controls and menu items by string name, such as "autoupdate", "Command4" or "Frame4". A misspelled name compiles without complaint and only fails, or silently does nothing, at run time. The same goes for captions in the other windows, which are addressed by a form plus a control string. Wanted: controls are named in a way the compiler checks, so that a typo or a removed control breaks the build. The settings loader has to follow.

Today `Program::CheckSettings` reads the settings slots and mirrors them into the main window by string. It calls `setChecked` for "autoupdate", "english", "dutch" and "microinputonoff", `setEnabled` for "Command5" and "Command4" depending on whether the microphone is on, and `setCaption` for "Frame4" with the microphone text plus the signed sensitivity. Every one of these strings goes through a `const QString&` parameter on the window interface, so nothing ties them to real controls. A typo would probably reach the window implementation and do nothing.

The interface is moving to typed handles. Main window calls take a `MainControl`, and captions in the other windows take a `FormControl` that already knows its form, so `setFormCaption` no longer needs a `Form` argument. Those names live under `form1::`, `form2::` and `form4::`. I could keep the string overloads next to the typed ones, but then misspelled names would still compile, which is the problem I want gone. So I am switching every call site. In this file that means the seven string arguments above become `form1::autoupdate`, `form1::english`, `form1::dutch`, `form1::microinputonoff`, `form1::Command5`, `form1::Command4` and `form1::Frame4`. The logic stays the same: the same settings lines give the same checked, enabled and caption state. The language tables and the microphone handlers in the window need the same conversion, and so does every other caller of these methods, which still needs a look.

For tests, the recording fake has to implement the new signatures. A test should load each combination of the autoupdate, language and microphone lines and assert that the fake records the matching typed controls with the right values. It should also check that Frame4's caption is the microphone text followed by the signed sensitivity.